On PostgreSQL, finding the first free document number calls the general orv_number_stored(table, column, number) for every candidate. That routine builds its statement dynamically and plans it again on each call, so number allocation gets slower as candidates pile up. The check should run a statement planned once per session for each numbered column. It must still work for columns whose per-column name would be too long.

Right now firstClaimableSql filters the candidate numbers with "not orv_number_stored(table, column, w.no)", and the table and column go in as literals. That routine builds a format() string and uses execute, so the server plans the exists query again on every row the lateral scan offers. A plpgsql function with static SQL keeps its plan for the session. So I want one routine for each column that has its own unique index, and the ledger schema can create them at each start. I'll make the name deterministic with storedLookupFunction(table, column), "orv_stored_" + table + '_' + column, so the SQL builder and the schema code come up with the same name without sharing any other state. storedCall() picks the quoted per-column routine with (w.no), or falls back to the general call.

The main edge case is PostgreSQL's 63-byte identifier limit. Chinese table and column names take three bytes per character in UTF-8, so I have to measure toUtf8().size() and not the QString length, and return empty when the name is too long. The declaration needs a comment. The schema side needs a refresh hook that runs on every ensure, so a database from an earlier build, or one whose routine was dropped, gets the routine back. A test should pin the exact name, check that the call returns true and false correctly, show it is recreated after a drop and a fresh start, and show that an oversized name returns empty.